The language list is spelled out separately in several places today: the start dialog's captions and offsets, the language table, the offset check, and the string-table parser's column mapping. Adding or reordering a language means editing each one and hoping they agree. I want one definition of the languages that all of these follow, and a test that catches a language missing texts.

Right now frmSpracheStart hard-codes five captions ("english", "deutsch", "italiano", "español", "français") and a parallel offsets array {kEnglish, kGerman, 2000, 3000, 4000}. The start dialog's order differs from the language table's German-first order, so the dialog needs its own mapping. Elsewhere, IsLanguageOffset compares against literal offsets. CreateLanguageTable has its own name array. parseTable assumes column k is offset 1000*(k-1). I'll move all of this into a shared Languages.h that holds a kLanguages list. Each entry carries Name, Offset, Column and StartCaption. A lookup, LanguageOf(offset), serves IsLanguageOffset. A second lookup, LanguageOfStartOption(i), gives the dialog its caption and offset by radio-button index, so the dialog keeps its English-first order without holding a second array.

The dialog still loops over five buttons. The OptionSprache array probably has fixed size 5, so that count should eventually come from the list too, but I'll leave it for now. CreateLanguageTable keeps one trailing empty entry, sized kLanguages.size()+1. The parser should tolerate a missing column rather than stop at five fields. A test should collect every id under 1000 that any language has. It should then assert that each language has all of those ids, and that there are more than 300, so a language with an absent or partly empty column fails.